In the general print path for non-ASCII text, the pen's template cells are set up slowly on SSE2 builds. Each template is built field by field in memory and then read back as a 16-byte vector. That 16-byte load has to wait for the narrower stores just made to the same bytes, and this stall lands at the start of every run of printed text. The wanted outcome is that the pen's style goes straight into vector registers on these builds. The ASCII fast path should pack the style the same way, rendered cells must stay exactly as they are, and non-SSE2 builds must behave as before.

At present, `Terminal::print` builds a `Cell pen[2]` from `pen_.fg`, `pen_.bg`, `pen_.attrs` and `pen_extra_`. It copies the first entry into `pen[1]` and ORs `attr::kWide` into that copy. It derives `spacer` with `U' '` and `attr::kSpacer`. Under `__SSE2__` it then does `_mm_loadu_si128` on each of the three. So every call writes 4-, 2- and smaller fields to the stack and immediately reads the same bytes back as one 16-byte load. Store forwarding generally cannot merge several narrower stores into one wider load, so the load waits for the stores to retire. That cost is paid once per call, and it matters for short runs of printed text.

`print_ascii` already avoids this with `StyleWords`. It copies `fg` and `bg` into two `uint32_t` words with `memcpy` and packs `pen_.attrs | pen_extra_ << 16` into a third word. I want `print` to use the same packing. I'll move `StyleWords` and its `static_assert` up near the top of the anonymous namespace so both functions can see it, and add a small `style_words(pen, extra)` helper. `print_ascii` then calls the helper instead of its inline copy, with no change in behaviour. In `print`, I build each template with `_mm_set_epi32(rest | attrs, bg, fg, ch)`. The arguments run from high lane to low, so the character lands at offset 0, then fg at 4, bg at 8, and attrs/extra at 12. The `static_assert` on `write_ascii_cells` already pins that layout (size 16, `ch` at 0, `fg` at 4, ...). The registers then come from scalar values, with no round trip through memory.

One alternative is to keep the `Cell` objects and hope the compiler keeps them in registers. With the `reinterpret_cast` loads it probably won't, and I would rather not rely on it. Another is to build the cells as vectors from a single loaded pen. But the pen's fields are not laid out as a cell, so that would still need shuffles. Building from three scalar words is simple and gives the same bytes.

The details that need care are these. The rest word must put attrs in the low 16 bits and extra in the high 16, as `print_ascii` already does. Wide and spacer bits must be ORed only into the rest lane. The spacer's character is `U' '`, and the pen templates' character is 0. The `#else` branch keeps the existing `Cell` construction, so non-SSE2 builds are untouched. I'll check that nothing after the setup still refers to `pen` or `spacer` under SSE2, since those names now exist only in the fallback. The `memcpy` of `Color` into a `uint32_t` relies on `sizeof(Color) == 4`, which the assert covers, and the file needs `<cstring>` if it doesn't already have it.

Tests should compare printed cells field by field for a non-default pen: foreground and background colours, several attributes, and a non-zero side-table entry. They should cover narrow characters, wide characters with their spacer, and wrapping at the right margin. The same text through `print_ascii` should also produce identical cells. That catches a lane-order or shift mistake. Ideally the tests run on both SSE2 and fallback builds.